When "Crear usuarios" finishes but some users have no password, the message starts with "Proceso Finalizado con usuarios sin login" and wraps an awkward clause across lines. It should say plainly that no login was created for the users without a password, then list them.

Today FrmMdi::MnuCrearUsuarios_Click handles a non-empty done.refused with an Exclamation message. The text opens with "Proceso Finalizado con usuarios sin login." and follows with "No tienen contrasena, no se crea su login:" before the names joined by "\r\n". That is two sentences where one would do, and the first sounds like success. I am replacing it with a single lead-in, "No se creo el login de los usuarios sin contrasena:", and keeping the "\r\n"-joined list. The style, title, OK button and the other two branches stay as they are.

The StartupTest case "two_without_password" currently expects the old fragment "no se crea su login:\r\nSUPERVISOR\r\nADMINISTRADORES". It has to expect the new lead-in followed by the two names in order. That keeps the test pinned to the wording and to the joining. The check probably matches a substring, so the fragment should run from the full lead-in through the last name.